Mipmapped textures come out wrong for narrow RGB pictures whose rows are padded, such as BMPs one or two pixels wide, whose rows are padded to 4 bytes. Today those cases are handed to gluBuild2DMipmaps with the caller's unpack modes. GLU then uploads its own tightly packed levels under the padded alignment, so the GL reads past the end of GLU's buffers. The mipmap upload should give every level from the picture's own pixels, honour the unpack alignment, row length and skipped rows and pixels, and leave those modes as it found them.

UploadMipmaps only builds the chain itself in the "plain" case. That case needs GL_TEXTURE_2D, RGB or RGBA, power-of-two sides within GL_MAX_TEXTURE_SIZE, and no row length, skipped rows or pixels, or swapped bytes. The tight row stride must also divide evenly by the unpack alignment. Everything else goes straight to gluBuild2DMipmaps with the caller's pointer and pixel store. The old comment says padded rows were left to GLU on purpose, because its one-column step walks such rows in its own way.

That trust in GLU is misplaced. GLU builds its reduced levels in its own tight buffers but uploads them under whatever GL_UNPACK_ALIGNMENT the caller set. When the picture is RGB and one or two pixels wide at alignment 4, the GL expects padded rows and reads beyond the end of GLU's allocations. Those levels hold bytes that are not the picture's. BMP rows are always padded to 4 bytes, so narrow BMPs hit this directly.

My fix is to normalise the input once, up front. From the saved alignment, row length and skips I work out the source stride and the address of the first wanted pixel. If that stride differs from the tight one, I copy the rows into a reused scratch buffer. That needs a new kRepackScratch slot alongside the decode and mip slots, so steady-state loads do not fault in fresh pages. After that every level is tightly packed. I set alignment 1 and zero row length and skips with scoped pixel-store guards, so both our own halving path and any remaining GLU path (non-power-of-two scaling, oversize sides) see a layout GLU handles correctly. The guards put the caller's modes back on exit.

I prefer this to widening the "plain" test or patching around GLU. The only reliable way to get GLU's result for padded rows is to give it tight data at alignment 1. Once I do that for GLU, doing it for everything removes the separate branches. With bytes as components, swap-bytes has nothing to do, so I stop reading it. An alignment of zero or below is clamped to a step of 1 rather than dividing by it. The header comment needs to say that rows follow alignment, row length and skips, and that those modes are unchanged afterwards.

The test reference can no longer be gluBuild2DMipmaps on the caller's padded buffer, since that is exactly the broken behaviour. Instead I extract the picture into tight rows and build the GLU reference at alignment 1. That is the one layout where GLU stays inside its buffers. A shared ExpectSameLevels helper then compares level counts, sizes and every texel exactly.

The cases should cover one and two columns of RGB padded to 4 and 8 bytes, and 2 x 2 padded. They should also cover a window cut from a wider picture with row length 13, 3 skipped rows and 5 skipped pixels at alignment 2, and a padded non-power-of-two 3 x 5. After each upload the test checks that all four unpack modes read back unchanged, then resets them to defaults. A separate test loads real BMPs of width 1, 2 and 3 through LoadTexture and compares them against the tight GLU reference. That test pins down the end-to-end behaviour users actually see.